The main window does not yet own the program's reference tables. Text entries in those tables need to sort the way the user's language expects, with upper and lower case kept distinct. Ticking "Save Default Data" should actually take effect. There is also no way to bring in a whole folder of QLC+ fixture definitions at once; the Program menu should offer "Import QLC+ Fixture Folder". Separately, the toolbar pictures show their flat background colour as a solid box around each icon instead of letting the toolbar show through, which looks broken.

Right now the main window builds its setup data but holds no reference tables. The "Save Default Data" action is checkable and hidden, yet nothing listens to it, so toggling it changes nothing. Toolbar buttons get their icons by loading each file straight into a QPixmap and wrapping it in a QIcon. The pictures are bitmaps with no alpha channel, so the background colour is drawn as-is, which explains the boxed look.

For the tables, I construct an engine::ReferenceTables in the TFormMain initializer list and pass it UserDialogs::Current() plus a collation function. The member sits between QxSetupData and state_ in the header, so the initializer order has to follow that. The engine works on UTF-8 std::string_view, so the collation converts both sides with QString::fromUtf8 and asks a QCollator built on the default QLocale, set to Qt::CaseSensitive. I hold the collator in a shared_ptr captured by the lambda. That keeps the callable cheap to copy, in case engine::TextCollation is a std::function. It also avoids building a collator for every comparison. Letting the engine compare raw bytes would be simpler, but that orders accented and mixed-case names badly for most users. Doing the locale work here keeps Qt out of the engine. I still need to confirm that the header declaring tables_ can see the full type, or that the destructor is defined where it can.

For the pictures, the convention is that the bottom-left pixel carries the transparent colour. So I load a QImage first. If it is null, the button gets an empty QIcon and stays usable, as before. Otherwise I read image.pixel(0, height - 1), build a mask with createMaskFromColor using Qt::MaskOutColor, and set it on the pixmap through QBitmap::fromImage. A fixed key colour like magenta would break any picture drawn with a different background. Reading the corner pixel follows whatever each file uses. The catch is that any interior pixel matching the corner colour also turns transparent, which is how colour-keyed bitmaps behave anyway.

The remaining wiring is small. I connect SaveDefaultData1's toggled signal to tables_->SetSaveDefaultData. I add an "ImportQlcFolder1" action under Program next to Import and connect it to a new ImportQlcFolder1Click slot, declared alongside an ImportQxf helper for single files. Both still need bodies in this file. The entry point also changes: main stops building a bare QMainWindow and calls quillux::gui::RunQuillux, so the real shell actually starts. The header gains the new slots and the tables_ member.

Tests should pin down a few things. Collation should order names by locale rather than by byte value while still treating "a" and "A" as different. A toolbar picture should come out transparent wherever it matches its bottom-left colour. A missing picture file should still leave a working button with an empty icon. Toggling SaveDefaultData1 should reach the tables. The Program menu should contain an action named ImportQlcFolder1.